The LAN handlers that call into the live store and the action journal on the blocking pool have to unwrap two levels of failure every time. The outer level is the pool job itself failing, for example a lost task. The inner level is the store's own error. Each call site repeats a hand-written 500 for a lost job next to the mapping of store errors. This is noisy and easy to get subtly wrong. These store jobs should report a single failure the handlers can map in one step, with the HTTP responses callers see left as they are.

Today each store job awaited here returns the pool job's result wrapped around the store's own expected. The live put handler, for example, first checks `authorised` for a lost job and returns `HUB_JOURNAL_FAILED` 500. It then checks `*authorised` for a journal error and maps it through `journal_error_response`. Only after that does it switch on `**authorised`. The same double test appears for `stored`, `reader` and `view`, with `HUB_LIVE_STORE_FAILED` as the lost-job answer on the live-store side. The branch-live handler compares `**reader` against `BranchReader::Allowed`. The action handlers have the same shape, with a local `journal_job_lost()` helper and even a triple dereference for the status lookup.

The jobs are being changed to return one `std::expected` whose error is `StoreJobError<...>`, a variant of either the store error or a `runtime::JoinError`. With that shape, each handler needs one `if (!x)` and one mapping call. I'm adding overloads `journal_error_response` and `live_store_error_response` that take a `StoreJobError`. When the variant holds the store error, each delegates to the existing overload. When it holds a join error, each returns the same 500 code the handlers used for a lost job. I prefer this to keeping the join error as a separate outer layer and unwrapping it in every handler. That would keep the duplication this cleanup exists to remove, and the mapping belongs next to the other error mappings anyway. With the overloads in place, `journal_job_lost()` becomes unused and goes away.

The codes must stay identical. Denied and not-paired paths still return 403 with `HUB_DEVICE_NOT_SYNCED`, `TILL_NOT_PAIRED` or the branch-reader denial code. A lost task still yields `HUB_JOURNAL_FAILED` or `HUB_LIVE_STORE_FAILED`. The status lookup keeps one extra optional level for not-paired, so it goes from a triple dereference to a double one. The store-jobs tests have to follow the new return type. One test should assert that a throwing job's error holds a `JoinError` carrying its message. Tests that fed the job result back into a plain `LiveResult` need a small helper that turns a join error into an Io error.

Worth pinning in tests is that both overloads map a join error to the right 500 code. They should also pass a real store error through to the existing mapping. Handler-level checks should keep asserting the same status codes as before.